Searching documentation is slow on page contents that are mostly ASCII with a few accented or other non-ASCII characters. One such character makes the whole text fall back to the slow case-folding path. Folding should stay fast for mixed text and give exactly the result GLib's casefold gives for the whole text.

Today Text::fold has only two paths. If the entire text is ASCII, it lowercases byte by byte with g_ascii_tolower. Otherwise it hands the whole string to g_utf8_casefold. Real pages almost always contain some non-ASCII character, such as an em dash, an umlaut or an accented letter. So the fast path almost never applies to page contents, and the search pays for a full GLib round trip on every page. I want to fold ASCII bytes inline and pass only the maximal runs of bytes at or above 0x80 to g_utf8_casefold. This works because case folding maps each character independently. Also, every byte of a UTF-8 multi-byte sequence is at or above 0x80, so a run boundary never splits a character. If GLib returns null, I keep the raw bytes, as the current fallback effectively does.

One edge case matters: a zero byte inside the string_view. Zero is ASCII, so the loop copies it through rather than treating it as the end of the text, and a test should pin that. The other test should check that mixed strings fold identically to g_utf8_casefold on the whole string. The strings should include ß/ẞ, final sigma, an em dash, markup with accents, and the empty string.